When a camera test fails, the program only logs bits like "Timed out waiting for video stream" or a raw GStreamer error line. The test itself ends with no single verdict that says why no video came. Someone setting up a camera cannot tell whether the address was unreachable, the camera refused the request, the stream timed out before or after playing, or a decoder rejected the picture.

Wanted: a failed camera test ends with one plain-language reason, logged as "Camera test failed: …", with any password in the URL masked. A camera that refuses the connection should be named as such.

Right now `OvraVideoCheck::connect` builds a `GStreamerWrapper` and waits for it to leave the waiting state, with a limit taken from `timeout_seconds`. It then polls for frames in steps of `kPlayStepMs` until a play limit expires, and logs info lines along the way. Exceptions are logged as "Camera test failed: " plus `e.what()`. A plain failure never produces a summary, and the wrapper's bus handler logs the GStreamer error and then forgets it. The facts that would explain the failure exist at some point, but nobody keeps them.

My plan is to collect a failure record as the test runs. It holds the URL, the timeout, whether we timed out, and whether video ever played. When the play limit trips, the timeout it records is the play limit in seconds, not the connect timeout. The wrapper needs to remember the first bus error since `start()`: domain, code, the masked message, and any RTSP or HTTP status from the error details. It also records whether a decoder refused an oversized picture. I keep only the first error because later errors are usually knock-on effects. I reset it in `start()` and guard it with `lock_`, since bus messages arrive on another thread. I read it before `stop()`, so the teardown doesn't blur it.

If `success` is still false after the try block, I log one warning with the reason. Turning the record into words lives in a separate camera-failure module, so other callers can reuse it. That module can also decide when a quick TCP reachability check, bounded by `kReachMs`, is worth doing. That check separates "nothing is listening" from "the camera refused". An exception still produces the summary. The end-to-end test points an RTSP URL with a password at a free port. It expects "Camera test failed: The camera refused" in the output and checks that the password never appears, only the masked form.